Components built from the component table carry no melting point: the last field is left empty. As a result, diagrams have no lower bound on liquid temperature and can show bubble points where a component or the whole mixture would be frozen. Each component should carry its normal melting point.

Right now the `component` lambda in `retyped` builds each `Component` from `component_dict` and `critical_temperature_dict`, and passes `std::nullopt` for the last field. So the melting temperature is never known. A place that builds components the same way, `built_in_component`, does the same thing. I am adding a `melting_point_dict` of handbook values in °C. Both places should read from it, so that built-in and retyped mixtures agree. Making the field optional per component looks like an option, but every listed component has a value, so filling it from the dict is simpler and keeps the two constructors symmetric.

I am using `.at(name)` on purpose, to match how the critical temperature lookup already works. A component name missing from the new dict then fails loudly instead of silently dropping the bound. This means every name in `component_dict` needs an entry, and that still needs checking. The range-limit scan now takes a low temperature instead of a pole temperature, so its callers also need a look. A test should check that retyped and built-in mixtures carry the dict's melting points, for example 0 °C for Water and 7 °C for Cyclohexane.